The mail command code and its tests no longer follow one formatting style. Some lines break early and by hand, some run past the column limit, and long expressions and test table rows wrap in different ways from file to file. One include block is out of sorted order. This makes small edits produce noisy, reformatting-heavy diffs and makes reviews of the mail and TLS work harder than they need to be. I want these sources brought into line with the project's formatter settings in one pass, with no change at all to behaviour, messages or test expectations.

The examination table in the mail command header test is wrapped by hand. The first entry breaks before `MailExamination::Command` even though that token fits on the line. The `SenderRefused` entry for `Boss@example.org` breaks the same way. The 1 MB header assertion splits a string concatenation across a deeply indented continuation. The `ReplySubject` check for a long word breaks mid-expression. Similar hand wrapping appears elsewhere: the `log.Error` call in `RunMailCommand` and the clamp inside `ParseCameraNumber` each run over the width. The lambda passed when building `MailCommandBridge` and the one-line `MailCommandCheckerRunning` body are laid out inconsistently too. So are the `AuthStep` chain in `CSMTP::Authenticate` and the verify-error concatenation in the TLS session.

The cause is probably that these files were written or edited without running the formatter, or with different settings. The result is that the layout drifts and no width limit holds consistently. Judging by where the re-flowed lines end, the target column is 100.

I am not hand-adjusting individual lines. I run the formatter over everything in this area and keep its output as is. That gives one deterministic layout, and a later format check can enforce it. I keep this strictly separate from any logic work, so nothing behavioural hides among the whitespace. The formatter makes a few choices I accept as they come. Table rows with nested braced members, in the SMTP TLS cases, go one field per line when they do not fit on one line. The flat `Case` rows in the header test are packed up to the limit instead.

There are a few things to check. The include reorder puts `mail/MIMEMessage.h` before `mail/MailCommandChecker.h`, because the sort is case-sensitive. That is only harmless if each header includes what it needs, and that still needs a look. String literals must stay whole. This includes the Japanese log messages and the Dovecot config text that is being re-joined onto one line. The config pieces are only re-wrapped, not changed, so the generated configuration stays byte-for-byte the same. Format strings like `[Command=%s, CameraNo=%d]` must keep their argument lists in the same order.

No test needs new content. The existing cases pin behaviour, and they should all pass unchanged after reformatting. That includes the examination table, the NUL and 1 MB header cases, the `ReplySubject` truncation and the TLS submission and POP3 matrices. Any failure would mean the formatter touched something it shouldn't have. Going forward, the useful guard is a formatting check in the build, so that these files do not drift again.